The number of get-items a frame runs is capped by a fixed count, no matter what each item's list does. An editor's cheap [status, sound] list and a list running a long code text count the same. So the cap either holds back cheap lists that could run by the tens of thousands, or lets costly ones overrun the frame. The frame's share should be the work its lists do, with each command weighed by its cost. The existing get-item benchmark should report that share in milliseconds rather than as a count of runs per frame.

Today the GetItemsInOneFrame benchmark measures a frame in which one flow asks for N get-items at once, then the frames that drain what waits. Its label names GETITEM_FRAME_RUNS, the fixed number of get-items a frame may run. That number is the whole throttle. It does not care whether a list is an editor's two-command [status, sound] or a code text that takes far longer. A count small enough to keep costly lists inside a frame starves cheap ones, and a count big enough for cheap ones lets costly lists stretch the frame.

The fix I want is to make the share a budget of work. Each command gets a cost, a list's weight is the sum of its commands, and the frame runs lists until their total passes the share. The related benchmark speaks of 40 ms of a 50 ms frame. In this benchmark the label should print the share itself. It is probably kept in nanoseconds, so I divide GETITEM_FRAME_WORK by 1'000'000 to show whole milliseconds. The sentence "N a frame" loses its meaning, because how many lists fit now depends on the list.

Command costs should come from measurement, not guesses, so a second benchmark will time each command kind run in a row on a small stage. That benchmark needs the same scaffolding this file has had privately. It needs the Item and Action command builders, SetUpStage for a 20 x 15 stage whose palette items all carry a list, ClearStage, ThreadCpuMs for the game thread's processor time, and CoinList for the editor-style lists. Rather than copy them, I move them into a shared bench header, item_list_stage.h, and include it here. Case and the ApplyItemList benchmark probably still call Item and Action, so those must keep the same signatures in the header. This file also includes get_item_work.h for the new constant.

I considered keeping the count and only tuning it to a lower or higher value. No single count fits both an editor's cheap list and a list of long code, so that is rejected. I also considered timing lists live during the frame. That would make the throttle depend on machine load, and tests could not predict where a frame stops. Static per-command weights keep the cut deterministic.

Some edge cases need care. A list that gets items itself, which feeds itself through flows it adds, must still stop once the share is reached. The check happens between lists, so a frame's work may pass the share by at most one list, and never more. A single list costlier than the whole share must still run, or nothing would ever progress. Tests that relied on a handful of sounds per frame will no longer hit the cut, because cheap lists now fit by the thousands. They need lists made deliberately costly, with a long code text, so that a frame's share is some hundreds of them.

Tests should pin down four things. A frame stops at the share, and its work passes the share by one list at most. The next list waits for a following frame. An editor's [status, sound] list runs by the tens of thousands in one frame while a long-code list runs only by the dozen. Self-feeding lists never run away within one frame. In this benchmark I keep the same counters, the longest frame's wall and CPU milliseconds, so old and new runs stay comparable.